SoundRandom::nextFloat runs about twenty times per frame of the full mix. It is part of a hot path, so any avoidable work in it costs. Make it cheaper without changing what it produces: every seed must still give the same sequence of floats in [0, 1), bit for bit.

Right now nextFloat advances the state by the golden-ratio constant. It runs the usual splitmix-style mix: two xor-shift-multiply stages, then a final z ^ (z >> 31). It returns the top 24 bits scaled by 2^-24.

That last xor-shift can never touch the top 24 bits. The shifted term has zeros in its high 31 bits, so XOR leaves those bits of z as they are. Dropping the stage therefore changes nothing in the result.

I also want to convert to float from a 32-bit signed integer, not from a 64-bit unsigned one. Converting a 64-bit unsigned value is probably the more costly conversion on some targets. z >> 40 always fits in 24 bits, so the cast to std::int32_t is exact and never negative. A 24-bit integer is exactly representable in a float, so the scaled result is identical. The range stays [0, 1), and the helper that maps one draw to [-1, 1) should be unaffected.

The rest of the state stepping stays as it is. I'll reword the comment to explain why the stage is skipped, so nobody puts it back. A test should fix one or more seeds and compare a long run of nextFloat outputs against values from the full mix. That pins down exact equality, not just the range.